The world map's play button has no way to tell the game controller to begin: nothing starts a new level at the profile's current level, continues the level in progress, or reads a saved game. Play needs these entry points, and reading a save must report failure honestly until saved games can actually be read.

Right now GameController only ticks its layers and finds the HUD. Once the world map pushes it, there is nothing to call to say whether this is a fresh level or a continuation. I am adding startGame and continueGame as virtual methods, so that subclasses for particular game modes can probably override them. For now the base versions only log the level they act on. They read it through currentProfile() and fall back to 0 when there is no profile, so a missing profile cannot crash the log call. That means pulling in engine/Logger.h.

Loading is a plain bool load() that logs that this build cannot read saved games and returns false. Returning false instead of pretending to succeed lets the caller fall back to starting fresh. The caller must also clear the new bSaveWhenDeleted flag before deleting the failed controller, because otherwise the destructor would write this half-made level over the real save. The same flag covers a town restart. A test should pin down that load returns false, and that startGame and continueGame run without a profile.